The DLL's register and unregister entry points carry their own copy of the registration logic. That logic runs the class registry scripts with the module path filled in and registers or removes the type library. It also holds the failure rules: registration stops at the first failure; unregistration tries every step and returns the first failure; unregistering twice succeeds; running out of memory gives E_OUTOFMEMORY. Other COM servers in the project need exactly the same behaviour. The logic should be shared so those rules live in one place, and this server's registration results must not change.

Today the anonymous namespace of this module holds two helpers. RegisterClasses gets the module's path from ModulePath(ThisModule()) and builds a CRegistryScript with a MODULE replacement, quoted for script use. It then runs every resource ID in kClassScripts. On register it returns at the first failed script. On unregister it remembers the first failure and keeps going. Finally it registers the type library or calls the local UnregisterTypeLibrary, and that wrapper treats a failure as success when QueryPathOfRegTypeLib reports that LIBID_LUMISERVERLib 1.0 is no longer registered. DllRegisterServer and DllUnregisterServer each wrap RegisterClasses in a try that turns std::bad_alloc into E_OUTOFMEMORY. None of this is specific to this server except the script list and the LIBID.

That is why I want the logic in the shared com layer, as a function in a new ModuleRegistration.h. It takes the script IDs, the library's LIBID and the direction. The server keeps only what belongs to it: kClassScripts, LIBID_LUMISERVERLib, and the proxy/stub calls. I keep PrxDllRegisterServer gating registration, and I keep ignoring the result of PrxDllUnregisterServer. The same step is being taken elsewhere: CTeletextServer drops its hand-written inner and outer IUnknown for the shared CAggregatableObject base. A shared function is better than a base class or template here because these are plain C entry points that differ only in data. A header-only copy per module would just move the duplication around.

The edge cases have to survive the move. The shared function must get the path failure right: an empty path returns HRESULT_FROM_WIN32(GetLastError()). It must handle failures when creating the script or adding the replacement. It must keep the first-failure rule on unregister and the early return on register. The old wrapper hard-coded type library version 1.0 and LOCALE_NEUTRAL in its "already gone" check, but the new signature takes only the LIBID. So the helper has to assume that version, take it from the registered library, or treat any missing registration as done. I need to choose that on purpose rather than by accident. The bad_alloc handling also leaves the entry points, so the shared function has to catch it. I should confirm it does, because otherwise an exception would escape through an extern "C" export.

Once the code moves, this file's header comment about the failure policy belongs with the shared function and comes out of here. The <string> include goes too, since nothing in this module builds a std::wstring any more. Registrar.h is replaced by the new header. Other servers with the same copy should switch to the shared function, which I still need to check module by module.

Tests should pin down the whole contract at the shared level. Registering then unregistering leaves no class keys and no type library entry. Unregistering a second time returns success. If one script fails during unregister, the others still run and that first failure is returned. If a script fails during register, the later scripts and the type library registration do not run. For this server, DllRegisterServer and DllUnregisterServer should return the same results as before.